Cancelling a running transfer does not take effect promptly. The abort flag set by the caller is ignored while libcurl is busy connecting, waiting for a response, or moving data. The transfer keeps going until it finishes, fails, or hits the stall timeout. Users who cancel need it to stop right away instead of hanging for up to the stall timeout.

Today the transfer-info callback, watchTransfer, only tracks whether download or upload byte counts move. It uses TransferWatch to measure stalls and to feed the progress report. The options already carry an abort flag, apparently a shared pointer to an atomic bool, but nothing inside the curl loop reads it. Once curl_easy_perform starts, a cancel has no effect. libcurl does call the xferinfo callback periodically even while it connects or waits for the server to answer, and returning non-zero from that callback makes libcurl abort the transfer. That makes the callback the natural place to poll the flag. The alternative is closing the handle from another thread, which is not something I want to do with a handle that is mid-perform.

So TransferWatch gets a raw pointer to the atomic. It is filled from options_.abort.get() each time the watch is reset, and it stays null when no flag is provided, so the callback must null-check it. The check goes first, before any stall bookkeeping. The non-zero return surfaces as CURLE_ABORTED_BY_CALLBACK. I still need to check that the caller reports this as a cancellation, not as a stall or network error. A test should set the flag while the server is slow to respond and assert that the transfer ends quickly with a cancellation result.